Every call that sends text to the output sink passes a bare number, 1 to 4, to say how verbose the message is. Nobody reading "Write(..., 4)" or "Progress(0, 1)" can tell what the level means without looking up the sink, and a wrong digit compiles cleanly. The same meaning is spread over the file transaction, the encrypt, decrypt and compress steps, the run list file and the sink tests. I want each level to carry a name at every call site, and the compiler to reject a plain number. Console and log filtering must stay exactly as it is.

Today the sink's Write and Progress take an int level, and the calls follow a steady pattern. Level 1 goes with the progress marker. Level 2 goes with error and warning text, such as the padding written before a rethrow or the note that a file with other links was removed without being overwritten. Level 3 goes with the visible "Encrypt … to …", "Decrypt …" and compress step lines. Level 4 goes with housekeeping: the Delete and Wipe lines, "[OK]" after them, "(0 byte)", "[Rollback]" and list-file creation. The sink tests show the filtering. With a console level of 3 and a log level of 2, levels 1 to 3 reach the console and levels 1 and 2 reach the log. So the order of the numbers matters, not just their labels.

I'll introduce a scoped enum, Verbosity, with kHeadline, kError, kStep and kHousekeeping keeping the values 1 through 4. The sink can still compare a message's level against its thresholds numerically. A scoped enum, rather than plain named int constants, is the point: it makes a stray literal a compile error instead of a silent misclassification. In FileTransaction, Delete and DeleteThenOverwrite get named levels, and the local say lambda changes its parameter type to Verbosity so it passes the level through unchanged. The second argument of Progress is a level too, so Progress(0, 1) becomes kHeadline. The sink's own signatures and comparisons, and the console and log thresholds passed to its constructor, still need a look. Those thresholds probably stay ints, or need an explicit conversion.

Every caller has to move at once: the AES encrypt and decrypt steps, the compress and decompress steps, RunListFile, and the MyStreamCli tests. Any call I miss will fail to build, which is exactly the check I want. The existing sink tests already pin the behaviour: per-destination filtering, quiet mode still logging, progress hidden above the console level, and logging switching off after a write failure. With the literals swapped for names, those tests should give the same output byte for byte.